When a gRPC call fails, the error presenter only picks up the server's message if the error holds a bare grpc::Status. Failures that come as the gRPC client's exception, whether held directly or captured as a thrown exception, fall through to a generic presentation. Users lose the real message. All three forms should show the status message.

Today `errorToPair` checks `error.as<grpc::Status>()` and, if the message is non-empty, re-presents that message as a plain string error. The gRPC client layer, however, reports failures as `GrpcError`, which carries a status. That error can be stored as itself, or it can arrive as a `std::exception_ptr` when a coroutine or stream catches it. Neither form matches the `grpc::Status` check, so the message is lost. I'll add a small helper in the anonymous namespace, next to `httpErrorOf`, that returns an optional status from any of the three forms. For the exception pointer, it rethrows and catches `GrpcError`, and swallows anything else. A null exception pointer has to be skipped before rethrowing. The existing non-empty-message condition stays as it is. An empty message still falls through to the later branches, so the "gRPC error (code: 14)" case keeps its current text.

The file needs the include for the client's call header. Tests should cover a held `GrpcError` and one wrapped with `make_exception_ptr`. Each should present its status message as an unexpected pair, and the existing bare-status cases should still pass.